The struct for a Hall core material is named `HallMaterial`. That reads as if it describes a building or a sensor, not the core material it holds. Rename it so the type says it is a Hall core material, as its own comment already does. Keep every behaviour and every record field the same.

Today the struct is called `HallMaterial`, and its comment reads "A Hall core material." The name reaches into many places. The record reader `readHall` returns it and builds it, `readMaterialRecords` stores it in `Materials::halls`, `Materials::hall` looks one up by name, the first `checkHall` overload and the lambda in `withMaterial` take it, and the tests build `kPowder` and `kFerrite` from it. I want the type name to say "core", so I am renaming it to `HallCoreMaterial`.

This is a pure rename. I am not changing any fields, the "hall" record keyword, the `halls` member, or the `hall()` accessor name. I could also rename those, but that would touch lookup call sites and the data format for no gain. I am not adding a type alias for the old name either, since every use is inside the project and the compiler will flag any I miss. A search for leftover `HallMaterial` spellings will confirm that. The existing tests, with their aggregate initialisation and their Zendra values, should keep passing with only the type name changed in them. That shows the field order and the parsing stay the same.